Game detection currently accepts a key file or archive that is only a link pointing outside the game folder, so files elsewhere on disk get treated as the game's own. A linked key file or archive that leads out of the folder should count as absent.

Today `locateGameData` walks `keyFileCandidates(folder)` and takes the first candidate for which `kitPathExists` is true. `probeGameArchive` opens `archivePath` with `kitPlatformFileOpen` and reads the header. Neither checks where the name ends up once links are followed. The other readers (plain file streams, archive opening, text writes) are getting the same rule, and these two detection steps should match them. Otherwise detection could pick a file that later reads refuse.

In `locateGameData` I have the folder in hand, so I ask `kitIsInsideFolder(folder, candidate.substr(folder.size()))`. That relies on every candidate starting with `folder`, which I still need to confirm in `keyFileCandidates`. `probeGameArchive` only gets a path, so it uses the shared `staysInsideGameFolder` helper. That helper keys on `exeFolder` and passes anything outside that folder, or anything at all when there is no folder. A link that escapes makes `file` -1, so the header branch is skipped. Tests should pin two cases: a key file linked outside the folder leaves `found` empty, and a linked archive is treated as if the file could not be opened.